When the broker fans one publish out to many WebSocket subscribers that negotiated compression, the payload gets compressed again for every recipient. We want a way to compress a packet into a complete WebSocket frame once and share that frame among all recipients, so fan-out costs less CPU.

Right now `ws_send_packet` builds the frame header and writes the parts for one client at a time, and any compressed frame is built inside the per-thread scratch buffers. That scratch memory is reused and trimmed, so a frame built there cannot outlive the call or be handed to several clients. For fan-out I want a helper that runs `build_compressed` into `scratch().frame` and copies the finished bytes, from the returned start offset to the end, into a refcounted `shared_bytes` by way of `shared_bytes::copy_of`. Callers can then queue that one reference to each subscriber.

An empty input returns an empty ref before touching scratch. If `build_compressed` fails I also return an empty ref, and callers probably need to fall back to the per-client path. `trim_scratch` runs on both the success and failure paths, so a big payload does not leave the scratch buffer oversized. The publish fan-out code still needs to be updated to call this. A test should check that the shared frame matches the bytes the per-client compressed path writes, and that empty input and a failed build both give an empty ref.